The test helpers and test suites each set up scratch folders with their own direct QTemporaryDir plumbing. The translator-file helper that writes a temporary messages.ts should use the project's shared testing facility for temporary folders instead. Then every test handles scratch space the same way and has one place to maintain.

Today write_translator_file builds a local QTemporaryDir and takes messages.ts from it with filePath and QStringLiteral. The helper then writes the XML source there before compiling it. The other test files are switching to a shared Temporary_folder from Brenvik/Testing, which returns Qt paths through qt_path. This helper lives in the same testing library, so it should follow the same convention rather than keep its own Qt-specific setup. I'll include Temporary_folder.h, drop the QTemporaryDir include, make the folder const, and ask it for qt_path("messages.ts").

The folder must outlive the file writes and the compile step. It stays a local in the function scope, so its lifetime is unchanged. I should confirm that qt_path accepts a plain string literal. I should also check how a failure to create the folder is reported, since this code never checked isValid anyway. The existing translator test, which loads the produced .qm and checks the translated messages, already covers this path. That test now also uses Temporary_folder for its output path.